Installation::Run has grown into one long function that takes the folder lock, recovers a killed run, checks free space, starts the commit record, prepares files, commits them, carries out deletions and makes the shortcut, all inline. It is hard to read, and the early exits are hard to follow. I want Run to read as a short sequence of named steps, each with a comment saying what it does and when the run ends there. Behaviour must not change: same refusals, log lines, exit codes, progress bar movement and shortcut handling.

Today Run does everything itself. It locks the folder, refusing when the lock is busy, and completes or undoes a killed run's commit, keeping its leftovers. It then copies the manifest, runs Comp, plans the jobs and refuses when free space is short. It shows the progress panel, folds the leftovers into the record, writes the record in the prepare stage and makes the folders. After that it walks the manifest lines preparing each job, commits, logs each installed file, discards prepared debris, moves the record to cleanup, finishes the record, carries out deletions and makes the shortcut. Each stage has its own early return, nested one or two levels deep. That makes it hard to see which outcome each exit produces.

I'll split out the stages that can end the run as private members returning std::optional<RunOutcome>: TakeFolder, CheckSpace, StartRecord, PrepareAll and CommitAll. Each returns the outcome when the run stops there and nullopt otherwise, so Run just checks and moves the value out. MakeShortcut can never end the run, so it returns void and writes into the outcome. CommitAll also takes the outcome by reference, because it sets filesWritten. An alternative would be exceptions or a status enum. But the existing helpers (Refuse, FailOn, Commit) already hand back RunOutcome or an optional of it, so optional fits what the code already does.

Some things stay in Run on purpose, because the ordering is visible there. Copying manifest_, calling Comp and PlanJobs, showing the progress panel with n - 1, FinishRecord, CarryOutDeletions, releasing lock_ and picking the exit code all remain inline. Run still guards StartRecord and CommitAll with !jobs_.empty(). CheckSpace carries its own empty-jobs check instead, because its refusal only makes sense when there is something to write. I'll flatten CheckSpace into early returns. A volume that does not report its free space still passes, and one with exactly the needed bytes still passes, since the test stays available >= needed.

The shortcut logic gets the same flattening. The old code computed "desktop or start menu wanted" in two places. Now it is computed once as wanted. When the target file and its .exe variant are both missing, shortcutMissing is set to wanted and the failure is logged only if wanted. When the program is present, CreateShortcut is attempted, success is logged only if wanted, and any exception is logged unconditionally. That matches the old branches exactly. The "not in the folder" case still returns before any attempt to create the shortcut.

The risk is in the order of side effects around the record. Leftovers must be inserted at the front of record_.entries and every job.entry shifted by leftovers_.size() before leftovers_ is cleared. recordWritten_ must be set only after WriteCommitRecord succeeds and before MakeFolders, because a later failure relies on it. PrepareAll must still call SetProgressPosition for every line index, including deletion lines it skips. Moving the loop into its own member, with the line count passed in, must not change that. The header also needs the new private declarations and probably <optional>, which may already be included.

No new tests should be needed for new behaviour, but the existing suite should pin this down. The cases to check are: a busy lock refuses, an undone recovery refuses, and a space shortage refuses with the numbers in the log before anything is written. A failed record write names the first job. A failed prepare leaves no work files, and a failed Commit returns its undone outcome. The shortcut cases are: a missing program with shortcuts wanted gives kIncomplete, and a missing program with none wanted gives kDone. Deletions should still run after the record reaches cleanup.